The active tab on a plain-styled pager looks unfinished. Its outer corners are filled square instead of showing the strip behind them. There is also no light line just inside the outer edge, no shadow beside the tab, and no inner lines along its edges. Next to the shaped tab styles, it reads as a flat coloured box. I want plain tabs to get that finish in all four tab positions, including rotated side tabs. The colours should follow the styler's tab appearance and the focused or hot state. This keeps the plain look consistent with the rest of the office styling.

Today the plain tab path paints the fill and stops. As far as I can tell, nothing paints over the fill afterwards. The corner pixels keep the tab colour, and no edge detail is drawn. I'll add a separate finish pass that runs after the fill. It takes a small set of colours: light line, shadow, shadow blend, inner line and highlight. Any of them may be clNoneColor, and the pass skips lines with that colour. I'd rather not clip the fill with a rounded region. The strip behind the tab is already painted, so copying the pixel just outside each corner onto the corner pixels is cheaper. It also matches whatever background is there.

The geometry differs per position. Top and bottom mirror each other. Left and right also depend on whether the caption is rotated, which moves where the light line and, on the left, the shadow go. On top, the light line sits three pixels in, at T+3. That row is where some existing look tests sample the tab colour, in the check that a page takes its own tab look and in the focused-pager hot-look check. Those samples would now land on the light line. I'll move them to T+2, which is between the inner top line at T+1 and the light line.

The new test should pin down a top tab pixel by pixel. Both top corners and their neighbours should equal the strip colour. The light line at both ends should be white blended with the tab colour, 20 when focused and 50 otherwise. The shadow goes at R, with its blend against the background at R+1. The inner top line is the colour blended with the border at 80. The left and right highlights should be checked too. The colour, border and highlight all change with focus, so the expected values have to follow Pager->Focused(). Sample points also have to respect that LineTo excludes its end point: I'll use R-4 for the end of the light line and B-6 for the right highlight.